The pass exports (CSV, JSON and ICS) give each pass's rise and set only to the whole minute the lists use. They also leave out how far away the satellite is and how fast that distance changes. Operators who tune radios need range and range rate at rise, maximum and set. When a downlink or uplink frequency is known, they also need the Doppler shift at those points. Rise and set should be given at the crossing found to the second wherever one exists. Existing CSV columns must keep their positions so older spreadsheets still read the file correctly.

Today PointJson writes time, azimuth, light and sun angle for rise, max and set, and PassesCsv writes a fixed 18-column row from p.Rise, p.Max and p.Set. DetailsIcs builds each event from p.Rise.At to p.Set.At. The rise and set there are the first whole minutes above and below the horizon. The planning side now carries RiseCrossing and SetCrossing, found to the second, plus Range and RangeRate on every PassPointDetail. The exports ignore all of that. ExportContext is also gaining DownlinkFrequency and UplinkFrequency as optionals.

I want one helper that lists the motion figures for a point: range to 0.1 km, range rate to 0.001 km/s, then doppler_hz and uplink_doppler_hz when the matching frequency is set. It should return key/value pairs from DopplerShift, which probably lives in the orbit Doppler header. JSON and CSV can then share the same keys and the same order. JSON appends them inside each point object. CSV appends them after "note". Each key gets its own rise_, max_ and set_ columns, so the older columns stay where they are. I get the header by calling the helper on a default PassPointDetail, since the set of keys depends only on the context. That keeps the header and the rows from drifting apart. The Row helper currently takes only an initializer_list. I'll make it a template over any container so a std::vector<Cell> works, and keep an initializer_list overload so existing brace calls still resolve.

For rise and set I use RiseToTheSecond() and SetToTheSecond(). These fall back to the whole minute when no crossing was found, so passes that lack one still export something sensible. The maximum keeps p.Max, which is already refined. In CSV, the rise and set lambdas still blank the cells when RiseKnown or SetKnown is false, and that now applies to the motion columns too. In JSON an unknown point already prints null, so nothing extra is needed there.

The ICS event now runs from up.At to down.At. The UID key, however, must stay on the whole-minute p.Rise.At. Otherwise a calendar holding an older export would see a new UID and duplicate the event instead of replacing it. That is worth a comment. MakeExportContext has to fill the two new fields with empty values. The existing test's aggregate initialiser grows by two empties as well.

There are some edge cases. With no frequencies, only range and range rate appear, so the CSV width depends on the context. That is fine because header and rows come from the same helper. Doppler is rounded to whole Hz. Its sign should follow range rate: positive while approaching, since range rate is negative then. I should confirm that DopplerShift uses -f·v/c.

A test should export once without frequencies and once with 145.8 MHz and 435.3 MHz. The JSON check should confirm the motion keys appear in order at rise, max and set, and the Doppler keys only when the frequencies are set. The Doppler values should match -f·rate/c within rounding. Rise should show a positive shift and negative range rate, and set the reverse. The CSV header should be the old 18 columns followed by the new ones, with every row the same width. The CSV rise and set times should equal the JSON ones, which pins the to-the-second crossings, and one Doppler cell should match its JSON value.